Band and band-pair inlier counting runs over two separate 32-bit coordinate arrays, even when every point fits in 16 bits. For such point sets, and for bands whose normals also fit in 16 bits, we want a faster counting path. It must give exactly the same counts as the current loops at every ISA level, including extreme values where the arithmetic wraps.

In this file the plain kernel table holds ring_plain, band_plain, band_pair_plain and shell_plain. The band kernels read xs and ys as separate int32 arrays and test in_band for each point. The inlier_kernels struct is gaining band16 and band_pair16 entries, which take points packed as uint32 words with x in the low half and y in the high half. The SIMD levels use a multiply-add for these. So the scalar table needs matching entries, or the aggregate initializer no longer lines up with the struct fields. It also needs a reference that the level kernels can be checked against.

The simplest correct reference unpacks each word, sign-extending the low and high 16 bits to int32, and reuses in_band. I avoid copying the vector form's unsigned offset-and-span trick here. With one shared in_band, the plain loops agree with the existing band_plain and band_pair_plain on the same 16-bit values by construction. That is what the test relies on when it compares plain.band16 with plain.band over unpacked coordinates. The edge cases that matter are the extreme words 0x8000 and 0x7FFF, normals of -32768, and empty bands where lo > hi. Tests should check plain against the unpacked form, and check every supported level against plain on those extremes.